The statistics chart tabs and the chart view on each tab have no accessible names, so screen readers announce them as unnamed widgets. They should carry meaningful, translatable names that match the visible tab captions, so users of assistive technology can tell the charts apart.

The TStatsCharts constructor creates a QTabWidget named ChartTabs and, for each chart, a view that gets an object name, a render hint and a tab caption from the captions array. Object names are for code and styling, not for screen readers. The comment I plan to add says the window named its own controls before this widget existed, so this widget never got that pass. A reader reaching the tab bar or a chart view therefore hears nothing useful. The fix is to give the tab widget a translatable accessible name, "Диаграммы", and give each view the same caption as its tab.

I reuse captions[c] rather than writing new strings. That way the spoken name always matches the visible tab text and needs no extra translation entries. I set the name before addTab, which does not matter for ordering but keeps the per-view setup in one place. A test should check that Tabs and every m_views[c] have a non-empty accessibleName, and that each view's name equals the tab text at its index.